When a panel's history is on, the keeper's index slices fill the write-ahead log. The panel's store checkpoints on its own, and so does SQLite's automatic checkpoint inside an insert, so that log gets copied into the file on the GUI thread. Folding the log should happen on the keeper's thread instead. The log should still be emptied when the store goes away.

Today ProductStore folds the log itself. foldLogSoon checkpoints PASSIVE once m_sinceCheckpoint reaches checkpointProducts, or arms m_checkpointTimer otherwise. prepareConnection leaves SQLite's wal_autocheckpoint at whatever it is. While a HistoryKeeper runs on the same file, either path can end up copying the keeper's index pages during a GUI-thread insert. I'll add a switch on the store that makes foldLogSoon return early, stops the timer, and resets the counter. The switch also re-runs prepareConnection when the store is attached and open, so wal_autocheckpoint becomes 0 or goes back to SQLite's default of 1000. I considered keeping the store's own timer and only turning off the autocheckpoint, but that still leaves fold work on the GUI thread.

The keeper then has to take on folding. Today it checkpoints only after slices of kCheckpointRows, so single new products need a time-based fold, on a timer it already owns. A passive checkpoint can be stopped short by a reader on an older snapshot, so the keeper counts the log as folded only when the result row reports not blocked and all frames copied. Otherwise it retries when the next fold is due.

Callers need wiring too: applyHistory sets the switch together with HistorySwitch, and buildIndex runs the same way. The test should run a keeper with the switch on and wait until the file alone holds every stored product. It should do this with SQLite's autocheckpoint off and the store's interval long.